The editor's export dialogs can only produce pictures: a PNG sequence, MP4 or MOV for a range, and JPG or SVG for a single frame. Users want the point cloud itself, so that they can open it in 3D software. That means a per-frame PLY sequence for a range and a PLY file for a still.

For PLY output the dialogs should not ask for width, height, bit rate or an RGB track, and should say what a PLY file holds. A PLY export should not need ffmpeg to be installed. The batch queue should behave the same way.

The video dialog offers three formats today, indexed 0 to 2, and always draws the size fields. It shows the bit-rate field only for format 1. The still dialog shows the SVG note for format 1 and otherwise draws the size fields. These magic indices spread badly once a fourth format exists, so I'm naming them: a VideoFormat enum with kPlySequence as 3, and a StillFormat enum with kStillPly as 2. I'm also adding an encodedFormat helper so the even-size and RGB rules apply only to MP4 and MOV. This is cleaner than adding more `== 3` comparisons.

In both dialogs the PLY case replaces the size block with a shared kPlyFormatText line. That leaves no field to correct a stale width value that could block an export, so the writer probably must not validate width for PLY. The ffmpeg-missing warning and the RGB choice must also stay hidden, because nothing is encoded. The batch task and global-settings windows need the same treatment, and the writer needs a PLY path that stores the points buildGpuPoints gives for each frame.

In this dialog test file I'm adding a PLY row to the RGB-choice table expecting no RGB option. I'm also adding a test that clears the ffmpeg path, picks kPlySequence and opens the video dialog. It should check that the PLY text appears and that none of 分辨率, 宽度, 高度, 码率, 导出RGB轨道 or the ffmpeg-missing text do. Then it starts an export of three frames, confirms framesTotal is 3, and cancels it. Finally it opens the still dialog with kStillPly and checks for the PLY text and the absence of the width field.